Several physics source files each define their own copy of pi. This file also keeps a private helper that works out a line's vacancy shell by parsing the library's line-name string. Name parsing is fragile, and it duplicates knowledge that belongs with the X-ray library wrapper. Other modules handle line names the same ad hoc way. I want one shared definition of the common constants, and the shell lookup kept in one place next to the library wrapper. Grouping lines by shell must give the same result as today.

Right now this file defines kPi locally, like several sibling files do. It also has shell_of, which asks xrl::line_name for a line's name and reads it. It returns 0 for a name starting with 'K'. For 'L' with a digit from 1 to 3 it returns that digit, and for 'M' with a digit from 1 to 5 it returns 3 plus the digit. Anything else gives -1, as does a name shorter than two characters. shell_for uses this to bucket lines of one element that share a shell, so each bucket needs one reference cross-section call. A line with shell -1 is grouped only with itself.

The cause is plain duplication. pi is spelled out the same way in at least four files. Line-name parsing also appears elsewhere: the direct-excitation code has its own combined() check on names. I move pi into a shared common constants header and pull it in with a using-declaration, so the call sites stay as they are. The shell lookup moves into the xrl wrapper as line_shell, and shell_for calls it directly. I prefer that to keeping a local helper, because the wrapper is where line codes are defined, and the parsing then lives in one place.

line_shell must keep the same contract: shell codes 0 to 8 and -1 for unknown codes. The `shell >= 0 || s.line == L.line` test in shell_for depends on that -1. The <string> include here may no longer be needed and needs a check. A test should pin line_shell for a K line, for L1 to L3 and M1 to M5 lines, and for a code with no known shell. It should also check that the grouping in shell_for and the fluorescence totals do not change.